The names of a quantity's numbers, such as "min_width", "max_width", "min_height", "past_top", "past_bottom", "past_side" and "reads_per_coefficient", are typed as bare strings in several places. The rules that write them, the sentences that read them and the explanation formatter all spell them separately. A typo in any one spelling silently breaks the match. Each shared name should be spelled in exactly one place.

Right now DecidePhotoSize and DecidePassed build their limits with literal "min_width", "min_height" and "max_width". DecideCropFrame writes "past_top", "past_bottom" and "past_side". The sentence builders, PhotoSize and CropFrame, look those numbers up by the same literals. Sense() compares the name against them to choose "≥", "≤" and "width"/"height" prefixes. ExplainSavedSize and ExplainCost write some of them as well. Nothing ties the writer to the reader. If one side changes, the lookup just misses and nothing reports the mismatch at build time. I'll put the shared names as inline constexpr constants in a quantity_name namespace next to Quantity, so every user reaches them from one place. Then I'll switch each writer and reader over to the constants.

I'm keeping other names, like "trials", "enlarge", "width" and "height", as literals, even though "width" and "height" are used in several spots. That keeps the namespace limited to names that actually cross between code paths. The string values stay exactly the same, so output and any stored explanations don't change. A test should check that Sense still yields "≥ width " for kMinWidth. It should also check that each CropFrame sentence fires for its matching miss count.